The menu bar window has a fixed width and grows to whatever height its rows need. With a larger font its rows don't fit that width. On a short screen, or once the banner wraps onto more lines, the window can run past the screen's bottom, and the rows there can't be reached. The window should be as wide as its rows need at the current font. Its height should be the rows' height or the screen's, whichever is less, and anything that doesn't fit should scroll.

Right now the constructor calls setFixedWidth(menuBarWindowWidth) and lays the parts straight on the window. The window's event() handles LayoutRequest itself. It pins the wrapped banner's minimum height to its height for the current width, because the box layout only gives it a one-line hint. It then calls fitHeightToContent and moves the window up if its bottom crosses the available geometry. Nothing limits the height to the screen, so a tall window on a small display leaves rows under the panel. The fixed width ignores the font entirely.

I'll put the parts on a page inside a frameless QScrollArea. Horizontal scrolling is always off, the scroll area takes no focus, and the page and viewport don't fill their backgrounds, so the window's own ground and border show through. One function, fitToScreen, on the window, sizes it to the page's hint, capped by the available geometry of the window's current screen. It needs to run at construction, on the window's LayoutRequest, and on ScreenChangeInternal, since the cap depends on which screen the window is on. The page's layout now requests its own room when the banner or font changes, so I'll install an event filter on the page, exposed through scrollArea(). The banner's height-for-width fix and the move-up-to-stay-whole logic probably have to move into fitToScreen. Tests should pin down four things. The window's width grows with the font. Its height never exceeds the available screen height. The scroll bar appears only when the content is taller. Showing a wrapped banner refits the window.